Procedure choices on the different units (the CDU pages and the GNS) are patched field by field. They can leave the plan in a combination that cannot be built. Examples are a transition the new SID or STAR does not offer, a procedure kept on a runway it does not serve, or an approach whose runway the STAR legs ignore. A plan loaded from elsewhere also loses the SID and STAR its legs already fly. Each pick should leave a consistent, buildable choice on every unit.

Today PlanChoices has runway pickers that rebuild legs, plus apply_departure and apply_arrival. The callers write fields directly. The CDU's choose_approach sets approach, applied_arrival_runway and approach_transition by hand, then calls fit_star_to_arrival_runway. The STAR transition and approach transition keys also assign strings straight in. Nothing checks a new SID against the transition already held, or the runway against the procedure's runway_transition_list. The GNS has no path at all for putting its page picks onto the plan in view. I want the rules to live in PlanChoices, so each unit gets the same outcome. Copying the checks into each page would let them drift apart. The methods need the airport's procedure detail to check against, so the procedure, runway and approach picks take an AirportProcedures. I only forward-declare it and RoutePlan in the header.

The rules:
- A procedure drops a transition its legs do not name.
- A runway clears a SID or STAR that neither serves it nor has an empty runway list.
- With no runway chosen, a procedure serves any runway.
- An approach resets its transition and goes through choose_arrival_runway with its own runway, so a STAR that does not serve it goes.
- Choosing an arrival runway clears an approach that is not listed for that runway.

The GNS also needs take_procedures_of, which reads SID.TRANSITION and TRANSITION.STAR from the leg labels. Then a plan made elsewhere keeps its procedures when only one part is re-picked.

Tests should pin down these cases:
- A transition survives when the new SID also offers it.
- An empty runway list serves every runway.
- "------" keeps the current procedure.
- Choosing an approach on another runway drops a STAR that does not serve it.